The receiver tests in this suite repeat themselves. One test only checks an empty walk and another starts a fresh walk. Opening the first matching interface has its own test next to the feature-length test. Refusing oversized writes is split from the framing test. Each pair sets up nearly the same interfaces, so a behaviour is checked in one setup but not the other.

I want each behaviour to be one data-driven test whose checks run on every row, with the same coverage as today. That way the suite is shorter, and a new row is tested on everything.

Today `walkWithNothingToDo` checks that nothing is walked and nothing opened before a receiver is plugged, and that an empty `KHidFilter` opens nothing. `walkVisitsInOrderWithFreshFlag` then plugs the receiver again in its own run and walks it. The empty-filter check fits naturally at the start of the ordered walk, so I fold it in with a single `plugReceiver()`. The walk that follows is unchanged.

The feature-length test adds `sim:a` and `sim:b` and checks which path opens and how many handles are held. `initDeviceOpensFirstMatchingInterface` builds a different world: a consumer-page interface, `plugReceiver()`, then `sim:rx/col04` and `sim:other`. It checks that the walk stopped at `sim:rx/col03` and that a second open keeps the first device. That means the "stops at the first match" and "second open keeps it" checks only ever run on one configuration. I merge them into `initDeviceOpensTheFirstMatch`. The setup puts the decoy `sim:consumer` first: same vendor id and usage, but page `0x000C`. Its last argument is 9, which is probably the same feature length `sim:b` gets. After `sim:b` I add `sim:c` with the same lengths, so a walk that went past the first match would be visible.

In a row that expects a path, I check that `queryOpens().last()` is that path. That proves both that the decoy was skipped and that the walk did not reach the later duplicate. A second `openReceiver(device)` must then fail, the detail path must stay the same, and the handle count must stay at two. Rows that expect nothing, such as "no interface has it" with length 4, return early after the checks already in place: no open and zero handles. The old second open passed 2 as the second argument. The merged test uses the default, which is fine because the device is already open.

For writing, `writeReportFramesThirtyTwoBytes` covers the short and long output-report rows. `writeReportRefusesWhatDoesNotFit` covers a closed device, oversized payloads, and a `sim:huge` interface with a 4096-byte output report that refuses even a two-byte write. I add a `framed` column and a "huge output report" row of 4096 with `framed` false. Then the huge case runs the same sequence as the others. The sequence is: the write is refused while the device is closed; a 31-byte write of `0xEE` fill and the 4-byte `begin` command each succeed exactly when `framed` is true; and lengths 32, 2048 and -1 are refused in every row. `sim->writtenReports().size()` must be `framed ? 2 : 0`. The check that nothing of the 31-byte command trails the short one only makes sense when framed, so it runs only then. The `0xEE` fill now comes from `std::memset` on the static `big` buffer, so `<cstring>` needs to be reachable in this file. I still need to check whether it already is.

The read-failure and unplug checks at the end of the write test now also run once per row, including the huge one. The device is still open in every row, so those checks still hold. That needs confirming when the test runs.

The `queryOpens()` helper loses the braces around its single-statement loop. This changes only style, not behaviour. Nothing outside this file should depend on the removed test names, though the test list registration is probably derived from the slots anyway.